When two copies of the tool save settings to the same profile file at about the same time, one copy's keys can be lost. Each copy reads the file, changes it and writes it back, so the last writer wins. Concurrent saves should keep every copy's keys. A copy that stalls while saving must not block the others indefinitely.

Today ProfileBatch::Commit loads the profile, applies its changes and hands the result to ReplaceFileContent, with nothing serialising the whole read-modify-write. Two processes can read the same old content, and the second replacement silently drops the first one's keys. I want an exclusive lock held from the read through the replace. I lock the directory that contains the final target (resolved through FinalTarget, falling back to the given path), not the file itself. The replace probably swaps in a new file, so a lock on the old file would not cover the next reader. I use flock with LOCK_NB and poll every millisecond until a waitMs deadline, retrying on EWOULDBLOCK or EINTR. A blocking flock would let a hung holder stall every saver.

If the directory cannot be opened or the wait runs out, the lock is simply not held. Commit still proceeds best-effort, and held() reports the outcome. Closing the descriptor releases the lock. Commit also moves to ReadRegularFile plus an explicit ProfileDoc construction, using kAddedLineEnd, whose empty value I still need to check against the document code. Tests should pin down that concurrent commits of different keys keep both. They should also check that a commit returns in bounded time while another descriptor holds the lock.